Kestrum Compress and Expand jobs treat an outside program's run as fine as long as it started. If the archiver fails or warns while unpacking or packing, the job carries on and can replace the user's file with an incomplete archive. If the compressor or precompressor cannot be started, members are silently packed unconverted. Any archiver exit code other than 0, and any converter that cannot start, should stop the job with a clear message that names the program and its code or the system's reason, and must leave the user's files untouched. Leftovers from a killed job should not pile up beside the target.

Today RunExternalAndWait returns only whether the program started, and the exit code is never read. ExtractIntoWorkFolder ignores even that bool. A failed unpack therefore leaves a partly filled work folder that later gets packed and put in place. PackWorkFolder ignores the result too. The Compress job's only check is whether TAbOutsideOutput saw a file written. The Expand job's check is whether the .kqpartN file named by PartialTargetName exists before MoveFileOver. An archiver that writes an archive but exits with code 1, which archivers also use for warnings that can mean missing members, gets its output moved over the user's file. ConvertMember also treats "could not start" like "refused this member": it leaves the member in place and moves on, so the archive ends up holding members it was meant to convert. On Expand those are members only the converter can restore.

The root is that the run result carries too little. RunExternalAndWait has to return a TExternalRun holding Started, the system's StartError when the start fails, and the ExitCode otherwise, with Succeeded meaning started and code 0. Callers then decide what counts as failure. Every existing caller has to adapt, including the tests that asserted the old bool. I'll extend the tests to read codes 0, 1, 2, 255 and 0xC0000005 back from a probe that exits with a given code.

For the archiver I'll write one check, CheckArchiverRun, that throws when the program did not start (with SysErrorMessage of StartError) or ended with any code other than 0. The message names the program, the verb (unpack or pack), the archive, and says nothing was replaced. The archiver's own window already showed its reason, so I only point to it. Codes from 0x80000000 up read like Windows status values such as crashes, so ExitCodeText adds a hex form for those and gives the plain decimal below that bound. For converters I won't treat a nonzero code as fatal. A refusal by a converter still means "leave the member". Only a failed start throws, which is why ConvertMember now takes the converter's name and whether it is restoring, so the message can say "convert" or "restore". Each run must pass its check before anything of the user's is replaced. Since all replacing happens at the end of PackWorkFolder, throwing earlier keeps the target as it was.

I don't want two replace paths. The Compress job already packs through TAbOutsideOutput, so PackWorkFolder takes the real target, creates the outside output itself, and fills the template with its Path. It checks the run, throws the caller's notWritten text if nothing was written, and then calls PutInPlace. Expand switches to the same route, which lets PartialTargetName and the MoveFileOver handling go. The comment on TAbOutsideOutput's use says an old target stays until the pack completes. I still need to confirm that a throw before PutInPlace removes the new file, as the doc comment I'm writing claims.

A job killed midway can leave such a file beside the target. Before extracting, each job calls RemoveWhatKilledJobsLeft, which hands the target's folder to RemoveStaleTemporaries. That routine should probably remove only files whose names and records show them ours and that no running job holds; I'll check that it does. For Compress this means working out the Kestrum file name before extraction instead of after the conversions, then reusing it as target.

Tests should pin down the following. A nonzero archiver code on unpack or pack leaves an existing target byte for byte as it was and leaves no new file beside it. A missing compressor or precompressor stops the job with the start message and leaves no member replaced. A large exit code is reported in decimal with hex, and a small one in decimal only. Stale files of ours beside a target are cleared while other files stay.